In the print preview, "fit to page width" and "fit whole page" do not always fit. The zoom is worked out when the dialog is resized. The page area can change size at other times, for example when it is first laid out on show or when a scroll bar appears or disappears. Then the page stays too wide or too narrow for the visible area. A fitted zoom should always match the space the page area actually has.

Right now the preview dialog overrides resizeEvent. Whenever the zoom mode is not Zoomart::Faktor, it recomputes m_zoom with passenderZoom() and calls aktualisieren(). The trouble is that passenderZoom() depends on the size of the scroll area's viewport, not the dialog. The viewport's size settles after the dialog's resize event, because the layout runs later and scroll bars come and go. So the fit is calculated against a stale size. The source of truth is the viewport itself. I install an event filter on sbSeite->viewport() and react to QEvent::Resize there, replacing the resizeEvent override in the header with eventFilter.

One edge case is feedback. Re-rendering can toggle a scroll bar, which resizes the viewport again. To keep this from looping or flickering, I only store the new zoom and call aktualisieren() when qFuzzyCompare says the zoom really changed. Everything else passes through to QDialog::eventFilter. The test should show the dialog and process events. It should then check that the combo reads "Seitenbreite", that the rendered page is no wider than the viewport, and that it comes reasonably close (within 60 px). That pins down that the fit follows the real viewport width. I also need to add the QEvent include.